When a host reconnects from inside a Receive handler (the usual way to handle "change server"), the old connection is never reported as lost. The host gets no STATUS_DISCONNECTED, and the old connection's unsent messages and partial data are not dropped. The client should report that disconnect and clean up as it does for any lost connection.

Today CTcpClient::State ignores the state passed with the event and reads socket.State() instead. That breaks when the socket delays a close raised inside one of its handlers. If the host calls Connect (with or without Disconnect first) from Receive, the close event only arrives after the handler returns. By then the socket has already started a new attempt, so socket.State() no longer says SocketClosed. The branch that checks for SocketClosed with m_last_status == STATUS_CONNECTED never runs, so there is no STATUS_DISCONNECTED, the handshake timer keeps running, and m_queue is not cleared. I'll branch on the event's state argument instead, since it describes what the event was raised for. The socket interface comment should then say that the event carries its own state and that socket.State() may have moved on. The connected branch switches to the argument too. The close branch still depends on m_last_status == STATUS_CONNECTED, so a close for an attempt that never connected stays silent.

The test should have a listener that calls Connect from Receive, both with and without Disconnect first. It should send "old" while the socket is blocked, then check that the old text is never sent. It should also check that state:1 appears between the old connection's state:0 and the new one's data, that the unfinished tail does not show up, and that the new connection receives data normally afterwards.